The eigenfactor bias adjustment in velquor.riskmodel runs its simulation in numpy. For every draw it rebuilds a covariance matrix from simulated volatilities and correlations, takes its eigendecomposition, and accumulates per-rank estimated and true variances. With many draws this loop is slow, and it holds the interpreter the whole time. The native kernels module should be able to produce these per-rank sums off the GIL, and threaded, while staying consistent with the numpy reference. When a draw cannot be decomposed cleanly, the caller needs a clear signal so it can fall back.

The extension module already exposes numeric kernels such as windowed_sum and the regressions. Each one checks its input shapes, allocates outputs with make_out, and releases the GIL around a call into the rmk namespace. The simulated eigen-bias step in velquor.riskmodel.kernels.simulated_eigen_bias does not have a native path yet. I am adding a binding in the same style. It takes vals (the covariance's eigenvalues), g_vol (draws by n) and g_corr (draws by n by n), plus a threads count with a default of 2. It returns a tuple of two length-n arrays, one holding the summed eigenvalues and one holding the summed true variances for each ascending rank. The numeric work stays in rmk::eigen_bias_sums. Keeping the binding thin means the threading and the per-draw eigen solver live in C++.

I return None rather than raising when the core reports failure. That covers an eigenvalue that does not converge and a sum that is not finite. The header says the caller then takes another route, so None tells Python to use the numpy reference instead of treating it as an error. Bad inputs are different and should raise. These are mismatched shapes, more than 512 factors, and any eigenvalue that is negative or NaN. I reject NaN through the comparison vals(i) >= 0.0, which is false for NaN, so the error message says "finite and not negative". The 512 cap probably bounds per-thread scratch space in the core. Because the module's interface grows, KERNELS_VERSION goes from 4 to 5, and the Python side's version check probably needs to expect 5.

Tests should check the sums against the numpy reference on small random inputs, including draws where some eigenvalues of the simulated matrix are negative, since the core counts those as 0. They should also cover None on a forced failure, each of the input errors, and identical results for different thread counts.